The driver's three methods for finding a free virtual-controller port, attaching a device to a port and detaching it are named in the snake_case style of the usbip C library (usbip_vhci_*). That clashes with the class's camelCase naming and suggests we call that library, when in fact the work goes through our own vhci platform layer. Give them descriptive names in the house style. The log must not change: failures should still appear under the same usbip_vhci_* operation names, because anyone reading or filtering the logs, and the tests that check log text, depend on them.

Right now bindDevice first returns early if the device is already on a port. Otherwise it asks usbip_vhci_get_free_port for a port and returns that value if it is negative. It then stores the device record and calls usbip_vhci_attach_device. If the attach fails, it logs an error and takes the record back. handleDeviceUnbindAckMsg, in the PortCheck::Holds case, fails the device's pending requests and then calls usbip_vhci_detach_device. None of these helpers touches the usbip library. The free-port helper reads the controller's ports through readPorts, and attach and detach format a line and hand it to vhci->writeAttach or vhci->writeDetach. The names only look like a library call.

I'll rename them findFreeVhciPort, attachToVhciPort and detachFromVhciPort. Their signatures and bodies stay as they are, and the call sites in bindDevice and handleDeviceUnbindAckMsg change to the new names. In the header I'll add a short comment on attach and detach giving their return contract, 0 or -1; the free-port one already has a comment saying it returns -1 when no port is free. I'll also note in the header that failures are still logged under the usbip_vhci_* operation names.

The obvious follow-on would be to rename the labels too, for example the "usbip_vhci_get_free_port" string passed to readPorts. I'm keeping them as they are on purpose. The log is the outside contract, and renaming the methods shouldn't change anything an operator sees. The attach and detach bodies probably log under their own usbip_vhci_* labels further down, and I still need to check that those strings are left alone too.

Other callers need a look as well. A project-wide search should turn up every use of the old names, mainly in tests. The BridgeTest case FreePortIsTheFirstFreeHighSpeedPortInFileOrder calls the free-port method directly, so it switches to findFreeVhciPort. Its log assertion about the unknown vhci_hcd status layout stays word for word. That assertion is the check that matters here: the rename changes nothing anyone can observe, and the expected port numbers and log counts should hold as before. Any attach or detach tests should get the same treatment, keeping their expected log text unchanged.